Element drawing in the scene keeps its own copy of the logic for drawing one filled quad, either plain or in the three stencil passes that give it an outline. Another part of the code already has a shared routine for outlined polygons, but that routine cannot colour each corner separately. This is the only reason element drawing still has its own copy. Two copies of the stencil sequence can drift apart. I want element quads, including contour plots with per-corner value colours and stencil outlines on, to go through the one shared path. The picture must stay exactly as it is now.

Today `CGlScene::DrawElements` builds a local `polygon` lambda for every quad that is not batched. The lambda checks `MaterialInsidePrimitive()` to decide whether to set the material before `glBegin` or after the normal. Inside the primitive it can call `SetGLMaterial(*bar, vals[k][colourMode - 14])` before each vertex when `perCorner` is set. When `outlined` is set, it runs three passes. First it writes the edges into the stencil with `GL_NEVER`/`GL_REPLACE` in line mode. Then it fills where the stencil is 0. Last it redraws the edges in `settings.lcolor` with `GL_ALWAYS`. `DrawOutlinedPolygon` in the other file does the same sequence with the same inside/outside rule. The only thing it lacks is a per-corner hook.

So I'll extend `DrawOutlinedPolygon` instead of keeping the copy here. I'm adding a trailing `std::function<void(int)>` that defaults to empty, so existing callers don't change. When the hook is set, it is called with the corner index before each vertex. It applies only to the fill, in both the plain and the outlined case. The edge passes must stay single-coloured. The stencil pass takes no colour, and the outline pass uses the line colour. Per-corner colours there would tint the outlines. In `DrawElements` I pass a hook only when `perCorner` is true. The empty function then tells the helper to skip the per-corner step. With that, the local `inside` flag, the `none` lambda and the inline stencil code all go away. The order stays the same: the element or class colour from `colour` comes first, then the corner colours override it, just as before.

The helper's comment in its header should say what the new argument means. A test should pin down that turning on stencil outlines (`stencil = 1` in the view file) keeps the corner colours inside the element. The pixels sampled at the left and right of the contour view must match the non-outlined render exactly. That catches the hook being dropped from the outlined fill pass.